The app has no way to make text larger. People who read the cards and interpretations at a distance, or who simply need bigger type, are stuck with one size. I want a text size setting with a handful of sensible steps from a little smaller to clearly larger. It should be remembered across starts and offered in the settings as percentages. Ctrl++, Ctrl+- and Ctrl+0 should step it up, step it down and reset it. While I'm in the settings object, the provider choice should also stop being passed around as a loose id string and become the proper provider kind.

The settings singleton exposes language, provider, local model and the own-meanings switch to QML. There is nothing for text size. The provider is handled as a QString id: provider() returns AIProvider::stored().id(). setProvider rejects an id that AIProvider::fromId does not recognise, and providers() hands out { id, label } maps. Other parts move to ProviderKind::Kind. ProviderKey keeps its provider as that enum, and the interpreter's startReading and askAbout now take a kind. So this object should speak the same type. I include "ai/providerkind.h" and make the property a ProviderKind::Kind. setProvider then has no foreign ids to reject and only compares against the current kind. It still stores AIProvider(kind).id() as text, so the stored meaning never shifts if the enum order does. providers() returns { kind, label }, and the picker in QML probably needs adjusting to read kind instead of id.

For text size I want a fixed set of steps, not a free slider value. Every screen has to be laid out to hold the largest size. So textScales() returns 0.9, 1.0, 1.1, 1.2 and 1.3, and the largest bounds the layouts. I could store an index, but a stored double is clearer. It also survives a change to the list, because reading it snaps to the nearest offered size through a small nearestScale helper. That helper starts at index 1, which is 1.0. An unreadable stored value falls back to normal through textScale's own index 1, not through the helper, and ties resolve toward normal rather than toward the first entry, because only a strictly smaller distance replaces the current pick.

The settings UI probably wants a combo box. For that I add textScaleLabels, made with tr("%1 %") from the rounded percentage, and textScaleIndex with a setter. The index setter ignores out-of-range values. The index property shares textScaleChanged with textScale, so both update together. setTextScale snaps to the nearest step and compares with qFuzzyCompare to skip writes and signals when nothing changes. enlargeText and shrinkText step one place and clamp at the ends. resetText is just setTextScale(1). All three are Q_INVOKABLE so shortcuts in QML can call them. A SettingsKey::textScale entry is needed. I also have to wire textScale into the font sizes somewhere, which still needs a look at how the theme derives them.

Edge cases: a stored value like 1.05 reads back as 1.0 or 1.1 by distance. Something far outside the range, like 5, reads as 1.3. Enlarging at 1.3 and shrinking at 0.9 must neither emit nor write. Because of the fuzzy compare, setting the same scale twice emits only once.

Tests should pin these down. Garbage or missing storage gives 1.0. Out-of-range stored values snap to the ends. Enlarge and shrink clamp without emitting at the limits. setTextScaleIndex(-1) and an index past the end are no-ops. The labels read "90 %" through "130 %". A provider set by kind is stored as its id text and read back as the same kind.